The gallery tab reads every recorded day from the store on the main thread, all at once, before it can show anything. With a large collection the window freezes on open. Each time the tab is shown again the whole list is rebuilt, which throws away the scroll position. A day recorded while the tab is open does not appear until the tab is reopened. What is wanted: days are read in the background, and only once a view actually asks for them. Coming back to the tab reads only what changed and keeps the same days on screen. Newly recorded days slot into their proper month without the list being reset.

Today the model's reload takes a store path and a photo folder, opens a connection, and reads every row of POD with a single select on the calling thread. Each title is decoded, and the result goes to setDays, which replaces the whole list. The tab calls this when it is shown, so a large collection blocks the event loop. The list is also built anew each time, so the view loses its place. Nothing tells the gallery when the harvest records a day, so that day stays missing until the next full read.

I want the read to move to a single-thread worker that can be told to stop. The newest days should come first, so that a screen's worth shows early. The model should take its source up front and fetch nothing until a view asks for rows. I could instead keep the synchronous read and only make it faster. That would still freeze the window on a big folder, and it would do nothing for the lost scroll position. The real cause is that the list is always reset, not only that the read is slow. So when the tab comes back, the model should read only the changes and apply them as row insertions, with a full reset kept for very large batches. For a single recorded day there should be an entry point that looks the day up in the store and inserts it where it belongs. The main window then forwards the harvest's DayProcessed signal to the tab, but only when the outcome is roRecorded.

Placement has to follow the shown order. Months run newest first, a month heading sits before its days, and the days within a month also run newest first. The fixture holds four days over three months, so it gives seven rows. The cases to cover are:
- a day inside an existing month;
- the oldest day of its month, which lands after the month's last day;
- a month that falls between two existing months, which needs a new heading plus the day;
- a new newest month at row 0;
- a new oldest month at the very end.
Adding the same day twice must leave it shown only once. A day that is not in the store must add nothing.

In the tests I need a small helper that writes a day through InsertDay, and one that renders the model as "date" or "= date" lines so a whole expected layout can be compared. I also need a topDay helper that probes the viewport for the first non-heading index. The insertion test should count rowsInserted signals against the extra rows and assert that modelAboutToBeReset never fires. The test starts from a model.reload() with no arguments. Another test should pin down the lazy behaviour. After setSource and a turn of the event loop there are no rows, no loaded signal has fired, and isLoaded is false. Once a shown QListView is attached, loaded fires once and all seven rows are there.

The scroll test needs a real tab, so it pulls in ContextFixture and QScrollBar. It inserts 300 days in one transaction, scrolls to the middle, and notes the top day. It then hides the tab, records two days elsewhere, and shows the tab again. The checks are that the newer day lands at row 1, that there is no reset, and that the same top day returns. It then calls dayRecorded while the tab is open. Calling it first for a day not yet stored must do nothing. After storing the day and calling again, the day appears at row 1 and the place is still kept.

Since rows now arrive asynchronously, the existing window test has to wait with QTRY until the row for Apr21 exists. Only then can it ask for that row's visual rect.